The unit emulator accepts any office frame that a reaction matches, even when the office does not hold the token. A real unit refuses such frames. Because of this, tests can pass against code that talks out of turn. The emulator should refuse, with NAK, frames sent without the token, and record them. Tests that exercise single frames need a way to turn this off.

Today officeFrame clears the offer state and then goes straight to the reactions, so a frame the office sends without the token is taken if some reaction matches it. The token is tracked in m_officeHolds, but nothing in officeFrame consults it. unitSend also never takes the token back when the unit starts a frame of its own. ConfigStore had an opt-in setRefuseWithoutToken, but that only guarded stored records and deletes, and it was off by default. I am dropping it and putting the rule in the emulator, where it covers every frame and is on by default. A lenient switch stays for single-frame tests.

In officeFrame, when strict is on and the office does not hold the token, I record the frame in m_refused, log a warning, send a NAK through the usual step runner, and return before any reaction runs. In unitSend, any frame containing '^' clears m_officeHolds, unless it ends with the token offer, which must leave the token where it is.

The test should pin down four things:
- A frame sent before GetToken is refused with a NAK even though a reaction is set.
- A frame sent under the token is accepted.
- The token is no longer held after the unit sends "^", and the next frame is refused.
- The hand-back still works, and with strict off, anything is taken.